The rating methods and the method table depend on each other. The Billet & Schultes code includes the method table header to read its own flow range from its table row, yet that header includes every method's header. The record code also includes the table just to fill the usable flags and the method names. Worse, the allowed flow range appears twice: once as numbers and again inside a hand-written rejection message, and the two can drift apart. Each method should own its flow range, and the table should sit above the methods. No rating or message may change.

Today the flow bounds are literals inside method_row_of: 0.02 to 4.0 for GPDC, 0.008 to 2.7 for Billet & Schultes, and 0.005 to 5.0 for Kister & Gill/Strigle. The Billet & Schultes rating gets its range by calling method_row_of(rating_method::billet_schultes).flow, so it has to include methods.h. That header in turn includes billet_schultes.h, gpdc.h and kg_strigle.h. The state code also pulls in methods.h, because set_usable_flags and the method_names array both walk method_table. As a result the low-level record code depends on the top-level table.

I want the dependency to run one way only. flow_range goes into its own small header. Each method header defines its range there as an inline constexpr value, such as kg_strigle_flow, and the table rows refer to those values by name. That keeps method_row_of constexpr, so the in_number_order style checks still work at compile time. I could have left the literals in the table and only passed the range into the rating function, but then the table would stay the owner of a fact that belongs to the method, and any new method would have to rely on the table again. I also move the declarations of method_name and set_usable_flags from the state header into this header, next to the table they read. Their bodies move with them into a source file that already depends on the table.

The rejection text is the other place where the range is duplicated. Instead of writing out "0.008 to 2.7" by hand, rejection_texts should carry the range and only the closing words, and the message should be built from both. The header comment should also state the new rule: a method's own files never include the table.

Callers that got method_name or set_usable_flags through the state header now need this header, and the build will list them. Tests should check that each table row's flow equals its method's constant. They should check that the assembled Billet & Schultes flow message reads exactly as before, number formatting included. They should check that method_name gives blank text for a number that names no method. Finally, they should check that set_usable_flags sets only 'Y' and leaves every other flag at 'N'.